If I start typing a colour into the second field of the pair dialog, for example "rgb(12", and then press Escape, the dialog closes but an error message still appears saying the text cannot be read as a colour. Closing should simply discard a half-written colour, with no message. The refusal message for typed text should also say "書いた文字" rather than "入力した色".

Today, text typed into txtSecond is read when the field finishes editing, probably on focus loss. Closing the dialog takes the focus away from the field. If the field still counts as modified at that point, the unfinished text gets read, refused and reported in a notice. There is a second way in as well. The QWidget base destructor tears down the children after ~frmPair has run, so the field can lose focus while the dialog is half destroyed. Its signal would then reach a frmPair that no longer fully exists.

I want to handle both. A closeEvent override calls txtSecond->setModified(false), so a read on focus loss has nothing to act on. I still need to check that the handler really gates on isModified. A destructor disconnects txtSecond from this, so that nothing reaches the object during teardown. I prefer this to checking visibility inside the handler, because it deals with the close and with the destruction directly.

The escapeCloses test should wait until the window is active and give the field the focus. It then types "rgb(12", presses Escape, waits for the dialog to be destroyed, and checks that no notice is shown. Since refusalMessage now uses "書いた文字：「…」" for typed text, badTextChangesNoColour has to expect that wording.